Deleting many satellites is too slow and memory-hungry: the delete command keeps a full in-memory copy of every emptied satellite. The same thing happens with the whole-model snapshots taken before an import, a download or an open, each about 15 MB of fresh memory. Deleting, loading and undoing should stay quick. Undo history should hold far less memory.

Today DeleteSatellitesCommand::Do moves each non-empty emptied satellite into a heap-allocated DATABASESATELLITEINFO in kept_ and assigns a fresh empty struct back. 100 full satellites mean about 18 MB of new memory, and touching it for the first time costs more than the command itself. SnapshotModel has the same fault: it always builds a new std::string, and the callers in the edit form do this once per import, download or open. My fix is to reuse what already exists. A Writer that writes into a caller's string makes it possible to add an SnapshotModel overload with an out-parameter, which the form can point at a reused buffer. For deletes I add SnapshotSatellites and RestoreSatellites, which cover only the listed slots and leave every other slot alone. I also add ClearSatellite, which empties a slot in place so its names keep their storage.

The delete command keeps the slot snapshot compressed with qCompress at level 1, and it packs only on the first Do. A redo finds the same satellites in the same slots, so the first snapshot still holds. A restore must not clear slots the snapshot doesn't name, and empty slots in emptied_ should simply produce no record. HeldBytes should then count the packed capacity. Tests should check that delete, then undo, then redo, then undo gives back the model exactly. They should also check that RestoreSatellites leaves unnamed slots untouched and rejects bytes that are not a snapshot.